Today the only way to read another record's field values from a dataset is to move the cursor there and back. That fires data-source notifications and disturbs anything bound to the dataset. Code such as grids or lookups that paint or inspect rows other than the current one needs to read the fields of an arbitrary record while browsing. The cursor, the state and the listeners must stay untouched, and the normal view must come back afterwards.

Right now every field read goes through CurrentRow(). It returns the edit buffer in dsEdit or dsInsert and nullptr when the dataset is inactive or empty. Otherwise it returns the store row at cursor_. So fields can only ever see the cursor's record. I want a scoped object, TRecordPeek, that sets a peekRow_ pointer on the dataset. CurrentRow() returns that pointer first when it is set, and the destructor clears it. Every existing reader (Value, AsString, DisplayText) then follows without change. The approach is RAII rather than a pair of begin/end methods, so an exception cannot leave a peek behind. Moving the cursor and restoring it would send DataEvent notifications, so that is out. The peek is friended into TDataSet and takes a const reference, because reading should be allowed on a const dataset. That means a const_cast inside.

The edge cases come next. Outside dsBrowse I throw EDatabaseError, since in edit or insert the fields belong to the edit buffer. A position below 0 or not below store_.Count() goes through ThrowListIndexError. Nesting is not supported, and changing or closing the dataset during a peek is documented as forbidden. The test should show that inside the peek the fields read the record at position 2. After it ends, the fields and RecNo are back where they were. An out-of-range position and a peek made in edit state should both raise.